RealCugan refuses an image larger than its tile whenever syncgap is 1, 2 or 3: process() returns -1 and the documentation calls this a temporary limit. Those sync-gap modes should work on both the GPU and the CPU paths, with and without TTA, for 3- and 4-channel images. Other cases must keep using the plain tiled run and give the same results as now. Until this works, anyone who picks a sync-gap setting gets a failure on exactly the large images where tiling is needed, so this is a real gap in what the runner supports.

Today process_on_cpu does everything in one body. It checks that the input has 3 or 4 interleaved byte channels and is not empty. It returns the input unchanged when noise is -1 and scale is 1. It checks tilesize and the output shape, then walks a TileGrid with aligned padding. For each tile it builds the padded tile, makes the other TTA copies inline with tta_copy, creates an extractor, feeds "in0", extracts "out0" and merges. Nothing in that loop lets a caller add blobs after the input or stop after an intermediate blob. The sync-gap modes need both.

My reading of sync gap is that it is a two-stage scheme. First, partial passes over some or all tiles gather per-tile statistics, probably the means of an intermediate feature. Then the real run feeds the combined values back into each tile's extractor. The test reference points the same way: it averages in0 over each padded tile, optionally weighted. So the CPU side needs two entry points that share the tile and TTA logic. The first is run_on_cpu(in, out, feed). It is the old plain run, but after "in0" it calls an optional feed callback with the tile and copy index. The second is visit_cpu_tiles(in, edge, selection, feed, visit). It walks a grid of any edge, skips tiles that tile_selected rejects in either direction, and hands each fed extractor to a visitor instead of extracting "out0". process_on_cpu keeps its validation and identity shortcut and then calls run_on_cpu with no feed, so the plain path stays as it is.

I could copy the loop into a separate sync-gap function. But then the padding, the TTA copies and the extractor setup would live in two places and drift apart. Callbacks of one type, CpuTileCall, taking the extractor, the tile and the copy, keep one loop. Factoring the input check into usable_input and the copy building into tile_copies lets both walkers share them. cpu_extractor holds the common step: reject an empty input, feed "in0", then run the optional feed. Each TTA copy still gets a fresh extractor.

Empty mats need care. tile_copies stops making TTA copies when the padded tile is empty, so the vector can be shorter than kTtaCopies. run_on_cpu treats a size different from the expected copy count as failure, and cpu_extractor still rejects an empty input. That covers the case without TTA, where a single empty tile gives the right count. visit_cpu_tiles can be called without going through process_on_cpu, so it has to check the input itself and reject an edge of 0 or less. run_on_cpu repeats the input check as well. Any nonzero return from feed or visit aborts with -1.

Other code has to change with this. The header needs the callback type, the new private methods, and a process_sync_gap that process() sends syncgap 1-3 cases to when the image is above its tile. The GPU TiledGpuRun gets a matching visit over selected rows and columns, and gpu_run_settings lets a feed be added to the plain GPU run. The runner factory in the tests needs an overload that takes a pack, scale and prepadding directly.

The tests should pin down a few things. Sync-gap output on CPU and GPU must match a reference colour computed from per-tile means of the padded input. That reference must reflect beyond the image without repeating the edge sample. TTA must give the same result, images at or below the tile size must keep using the plain path unchanged, and bad channel counts must still return -1.